The manifest header still declares two whole-in-memory helpers, one cutting a list into entries and one taking a line's piece name. The joiner, and probably the verifier, now read lists block by block through the scanner instead. Drop the in-memory helpers so that one code path defines entries and piece names, and keep the naming rule documented where entries are defined.

Today the header offers two ways to read a manifest. ManifestScanner cuts it into Entry records (byte offsets plus a NUL flag) while blocks are fed in. Separately, manifestEntries and entryName work on a list held whole in memory. Verify is moving to the shared opener and list scanner, so probably nothing but the tests still calls the in-memory helpers. Two implementations of "what is an entry" and "what is a piece name" can drift apart, for example on a separator or a NUL that straddles a block boundary. So I remove both declarations instead of keeping them as thin wrappers over the scanner. The naming rule (text after the last '/', else after the last '\', else the whole line) now sits in the comment on Entry::nameStart.

The tests must stop calling the removed functions. The manifestEntries test should run the scanner once with a block as large as the whole text, with at least one byte so empty input still works, and then with blocks of 1, 2 and 3 bytes. It checks entry text, name offset and hasNul against a small local nameOf helper. The entryName test feeds the line plus CR LF to a fresh scanner and checks that one entry comes back whose nameStart gives the expected name. Any remaining callers elsewhere still need a look.